RHK .sm4 maps and lines should carry the height of their topography image pages into the converted grid, in the forward and backward directions, taken at the place of each spectrum on the image. A point spectrum has no place on an image, so it should still convert cleanly, just without topography. The result has to be trustworthy, so it needs checking against an independent decoding of the same pages on real files. The map plot's title currently reads "the grid's recorded Z", which fits only one format's case. It should describe the height at the pixels without naming a format.

The topography tests already check a real scan under a grid in its frame. They run stsgrid, then an independent NumPy reader (tests/topography_check.py), and compare the printed figures with tight tolerances. For RHK files no such check exists yet. The frame of an sm4 map or line also differs from a Nanonis grid: the spectra sit at chosen pixel centres of a larger image, not on a grid of their own. So I want a test that proves the sampled heights are right and that they land at the right pixels.

I follow the same pattern with a new script, sm4_topography_check.py. It decodes the topography pages itself, samples them where the spectra sit, and prints forward_max_diff_nm, backward_max_diff_nm, and a forward/backward correlation. I could hard-code expected heights instead, but that would be brittle and would not catch a wrong decoding that happens to round-trip. A second reading can. The forward and backward differences must stay under 5e-5 nm. The correlation must exceed 0.95, which confirms both directions were read from matching pages and not from something unrelated.

Placement is where I expect mistakes, so the script also prints the first and last column and row of the places it compares, and the test parses them with sscanf. For the map, 32 × 32 spectra on a 256 × 256 image fall on every eighth centre, so columns and rows run from 4 to 252. The line is the awkward case. Its 32 spectra run from one edge to the other, so columns go from -0.5 to 511.5, half a pixel beyond the outermost centres. The row is 3.5, midway through its 8 lines. These half-pixel and edge positions are exactly what an off-by-one in the sampling would get wrong. Since sscanf and printf need it, the test includes <cstdio>. It also prints the script's output under each file's name so the figures can be read in the log.

For the point file, rhk2021_hopg_point_sweeps.sm4, the test only pins that conversion still succeeds. That guards against treating a missing image place as an error. Alongside this, the map panel text for "topography" becomes "topography: the height recorded at the pixels". This wording covers both a grid's Z and RHK pages. The plot test's expected title has to change with it, and it no longer needs the doubled-quote escaping in gnuplot.